Parsing the value-change section of large VCD dumps is slower than it should be. Almost every line there is a scalar change or a short bit string with a one- or two-character code. Today each line is still handled on its own, and the parser cannot locate the next line until it has finished reading the current one. That serial chain limits throughput on big traces. The parser should handle these common lines much faster while producing exactly the same changes as now. Rare or unusual lines, such as long codes, long vectors, other value kinds or lines near the end of the text, must keep working as before.

Today the change loop in parse_lines calls fast_change once per line. fast_change looks up the first character in its local kScalar table. If the line is not a scalar, it reads a bit string through scan_known_bits, then finds the code and the line feed, and finally sets `p` just past the line. The next iteration cannot start until that `p` is known. Every line's start therefore depends on the whole of the previous line, so the processor overlaps almost nothing even though the lines are independent. The SSE2 path in scan_known_bits already avoids a mispredicted per-digit loop, but it does nothing about this chain.

To break the chain I'll find line starts from a mask of line feeds, 64 bytes at a time, rather than from the result of parsing each line. Inside a window, each line's end is the next set bit, so the starts are all known up front, and the out-of-order core can work on several lines at once. I'll put this in a separate quick_changes loop that only takes the common shapes. Those are a scalar '0', '1', 'x' or 'X', or 'b'/'B' followed by up to 64 known digits and a space. The code must be one or two characters above the space. The loop writes straight into slots and returns the new count. I'd rather not speed up fast_change itself: it has to handle every case with bounds checks, and keeping the quick loop free of calls and bounds lets its state stay in registers. For the digit read I'll pull the 64-character SSE2 body out of scan_known_bits into its own function, known_bits64, which returns stop and value for exactly 64 readable bytes. scan_known_bits keeps its old rule by using the result only when stop is below p + 64. kScalar moves out of fast_change so both loops share it, and its static_assert on the Kind values moves with it.

The main edge case is reading without bounds. The quick loop only starts lines before end - kQuickSlack. 144 bytes covers the 64-byte window, plus a 'b' near the window's end, its 64 digits, and the character after them. That character is the one checked for ' ', and it matters most when the string is exactly 64 digits. For a one-character code, the two-byte key is the code plus the line feed, so I check only the first byte's high bit after adding 0x5F. This relies on the text being ASCII, as the comment says. A line that straddles a window boundary is not taken in that window; the next window starts at it. If a window holds no complete line, the line is longer than 63 bytes, so I break and leave it to fast_change. An unknown code still fills the slot, but the count does not advance, which matches the existing loop.

In parse_lines the loop becomes: try the quick loop, then let fast_change take one line, and repeat. If the quick loop takes nothing, for example because a big design uses three-character codes, calling it again on every line would be wasted work. So I skip it for the next 16 lines handled by fast_change. The loop condition changes from `p < end` to `p == end`, so I need to check that neither path can move `p` past `end`. fast_change clamps to end, and the quick loop stops before the slack, so it looks fine.

I also need to confirm that codes.id_of_line_end accepts both key shapes, the two-character code and the character plus line feed, the same way fast_change already uses it. I should also confirm that the build defines __SSE2__ where the speedup is wanted; without it, the code falls back to the existing path.

Tests should compare the two paths on the same text. Cases to include: 64-digit and 63-digit vectors, an empty "b " value, uppercase 'B' and 'X', unknown codes, three-character codes mixed in, long lines, lines crossing 64-byte windows, and change lines within the last 144 bytes of the text.